gcdbEntLast copies a list of every object in the drawing on each call, only to walk it backwards and find the newest model-space entity that is not erased. On large drawings this is slow for something scripts call often. It should give the same answer without building that whole list.

Right now gcdbEntLast calls db->allObjectIds(), which builds an OdDbObjectIdArray of every stub in handle order. It then scans from the end, casting each object to OdDbEntity and skipping erased ones and ones not owned by model space. The answer is correct, but each call costs a full copy of the drawing's ids even when the hit is the last object. The database holds its stubs in a handle-ordered map, so a reverse walk of that map with a predicate can stop at the first match and allocate nothing. I'll add lastObjectWhere to the database to do that walk; it skips stubs whose object is absent. gcdbEntLast then passes a lambda that checks entity, not erased, and owner equal to the model space id, which I read once beforehand. A null result maps to RTERROR.

A test should pin down the rule itself. The newest line is returned. Erasing it falls back to the older line. Creating an extension dictionary on the older line adds a newer object that is not an entity, and that object must be passed over. UNDO restores the erased line, and it becomes the answer again.